Composing a picture into a frame costs far too much when there is no mask. Each picture gets a transparent scratch layer the size of the whole frame, which is then blended over the frame. At 4K this costs as much as the picture itself, even when the picture covers only a small area. Unmasked composition should only cost in proportion to the part of the picture that is visible. The result must stay pixel-for-pixel identical, including for rects that lie partly or wholly outside the frame.

Today ComposePicture always allocates a layer of frame.width() by frame.height() filled with 0. It calls drawScaled into it at `rect`, optionally multiplies in a mask layer of the same size, and then calls blendOver over the whole frame. Outside `rect` the layer is fully transparent, so blending there does nothing. The cost lies in allocating, filling and blending those empty pixels. In the unmasked case I can instead intersect `rect` with frame.bounds() and return early if the result is empty. I then draw into a buffer just the size of that visible area, with `rect` shifted by the visible origin so the scaling matches exactly. Finally I blend that buffer at visible.left and visible.top.

I leave the masked path as it is. It would also need its mask layer cropped, and ApplyMaskAlpha works on frame-sized buffers, so that is a separate change. A test should build the old frame-sized reference by hand and compare it with the new output. It should cover scaled rects, rects at the picture's own size, negative offsets, rects overhanging the frame and rects wholly off-frame, each with and without resetAlpha. It should also use a picture containing every level of alpha, so that any scaling or offset mismatch shows up.